When the upload sync engine is killed part-way through a run, by a crash, a forced quit or a power cut, the next start trusts the saved index as if it were complete. A file can have reached the cloud while its record never got written, and on restart the engine uploads it again as a brand-new name, which can leave a duplicate in the cloud. Today the engine only treats names as possibly already uploaded when the index was missing, damaged or belonged to another account. An abrupt end should be treated the same way until the next full pass finishes.

Today loadIndex works out a single `lost` flag, set when the index had to start empty because it was missing, damaged or another account's, and stores it in m_indexWasLost. uploadOne passes mayExist to the provider when the index has no rev for the path and one of three things holds: the ref was forgotten, the path has earlier failed attempts, or that flag is set. runWorker clears the flag once isSettled() reports a full pass. The gap is a run that stops between an upload landing and the index recording it. On restart the index loads cleanly, the flag stays false, and the unrecorded name goes up with mayExist false.

I'll leave a marker file next to the index, at index.fileURL() plus ".running", while the engine runs. loadIndex already runs on the pool and knows the index path, so inside that task I check for the marker. If it is there, I log through systemLog that the last run ended abruptly and set `lost`. Then I write a fresh marker with AtomicFile::write, mode 0600 and Unsynced durability. Durability hardly matters for an empty marker. tearDown removes the marker and clears m_runMarker, so an orderly shutdown leaves nothing behind. I could have stored a "clean shutdown" bit inside the index itself, but that would mean rewriting the index at every start and stop. A separate file keeps the index format as it is and reuses the flag path that already exists. One detail: m_runMarker is only set when this engine adopts the loaded index, but the marker is written before that, in the pool task. If the engine has gone or already holds an index, the file is probably left behind, and the next start would treat it as an abrupt end. That errs on the cautious side.

Because the flag now covers more than a lost index, I rename it m_cloudMayHoldUnrecorded, with the accessor cloudMayHoldUnrecorded(). The header comment, uploadOne, runWorker and the existing tests all move to the new name, and the header gains the m_runMarker member.

Tests should check that an orderly end leaves no marker. They should also check that a planted marker keeps the index but sets cloudMayHoldUnrecorded() while the first pass runs, that the upload goes out with mayExist true, and that the flag clears once the engine settles. Separately, I want to pin down that a retried upload after a failure carries mayExist while a first-time upload does not.